Several whole-program tests that run against devsim each build the same demo installation by hand. Each links the SDK and the shared resource folders, starts devsim, rewrites the demo data.xml for its ports and writes the same basic Config.ini keys. The restricted live view alarm test also carries its own message handler that counts alarm-sound log lines. These copies drift apart and make every test longer than its real subject. I want the tests to share one way of preparing the demo tree and of counting sound lines, so each test keeps only the settings that are its own.

Today the restricted live view test's initTestCase builds its scratch tree inline. It derives kDist from TestPaths::BinDir() and links bin/SDK plus Language, ResourcesBlank, ResourcesWhite, sound and User. It starts sim with DevsimFleetText() and writes DemoDataForSim's output as Organization/data.xml. It then sets System/Language, style/style, Basic/Init, Basic/RecoverPreview, Storage/Picture and its alarm keys. The network settings test, the tree drop/reconnect test and the live preview test repeat almost exactly that block, differing only in the skin and a key or two. The restricted test also defines SoundLines, a QMutex-guarded message handler that counts lines starting with "alarm sound: playing" and forwards each message to the previous handler.

The cause is plain duplication. Every one of these devsim tests carries a copy of the same setup. I put the preparation into the header that already owns DevsimFleetText and DemoDataForSim, as MakeDevsimDemoTree(tree, sim, skin). That header already speaks for the default fleet and its demo data, so the demo installation built on them belongs there too. It needs TestPaths, QSettings, QtTest and ScratchTree included. The tests then drop their own TestPaths include and kDist.

The helper verifies with QVERIFY internally, which only returns from the helper, not from initTestCase. So each caller follows it with QVERIFY(!QTest::currentTestFailed()) to stop when linking, starting devsim or the data.xml failed. I prefer this to making the helper return a bool. It keeps the failure message at the line that actually failed, and the caller's check is one line.

The helper writes the common keys, probably including Alarm/EventDialog false, since the other three tests set that. The restricted test wants the alarm pop-up, e-map and badge, so it opens Config.ini again after the helper and sets PopDialog, PopEmap and EventDialog to true, plus the FirstRunAlarmSounds entries. Each QSettings object writes its values to the ini when it is destroyed, so those later values win. The live preview test does the same for its storage paths. There it can move MakeDir for pictures and records after the config block, since nothing between depends on those folders. The restricted test no longer sets Storage/Picture to 0, while the live preview test still does after the helper. I still need to check whether the helper covers that key or whether the restricted test can do without it. If neither holds, the setting stays in this test.

For the sound count, I move the handler out of this test into shared support as SoundLines. The test reads the number of sound lines as int(SoundLines::Lines().size()) before and after the alarm. It still expects exactly one more line once the badge reads "1". Returning the lines instead of a bare count lets other tests check what was played and not only how often. The mutex goes with the class, since the sound plays from another thread. Where that shared class installs and removes its handler, and whether the restricted test still brackets its run with those calls, needs a look when I move it.

A test here should pin down that behaviour holds after the move. A forbidden-camera motion alarm still raises the badge to "1" and exactly one sound line, with the pop-up and e-map kept hidden. The other three tests should pass unchanged in both skins. Any setup failure should surface in initTestCase rather than in a later test.